Loading a skin file takes longer than it needs to. The caller's look at the file's bytes, its fingerprint, runs on its own and only then does the parse start, although the fingerprint alone takes about a third as long as the parse. The fingerprint should overlap the parse where possible. The callback must still see the bytes exactly as read, whatever the encoding. It must have finished before Load returns, also when the parse fails.

Today Load reads the file, calls bytesRead on the raw bytes, and only then hands them to ParseSkinBytes, so the two costs add up. The parse only reads its text. When DecodeXmlText gives the bytes back unchanged, which means UTF-8 with no byte-order mark and no other declared encoding, the decoded text is the very bytes the callback must see. In that case I can run the callback on another thread over parsed.text while ParseXmlText works. For any other encoding, decoding replaces the bytes, so the callback has to run first, on this thread, before DecodeXmlText moves the buffer away. That needs a DecodesUnchanged check beside DecodeXmlText, and it means bytesRead has to be passed into ParseSkinBytes. I also give the callback type a name, BytesSeen.

The std::future must be joined before ParseSkinBytes returns, whether the parse succeeds or throws. Its destructor blocks on an async result, so an early throw still waits, and on success I call get() so the callback's own exceptions come through. If std::async cannot start a thread, I fall back to calling the callback inline. The header comment has to say that the callback may run on another thread and has returned when Load does. A test should cover UTF-8, UTF-8 with a BOM, windows-1252, UTF-16 and malformed input, using a slow callback, and check it was called exactly once with the exact file bytes.